The header comment describing this reader's record errors is wrapped unevenly: one line stops short after "Records are fixed-length" and the next starts with the parenthesis. I want it reflowed to a consistent width, with the same wording, so it reads cleanly alongside the neighbouring reader docs.

The comment explains which faults raise GIS_RS_ERR_TXTFILESTRUCT and that a record shorter than its fixed length (RT1 228 characters, RT2 208, RTZ 26, RTC 112 or 122 by layout) raises GIS_RS_ERR_FILEBADFORMAT naming its file. The wording is correct. Only the line breaks are off: the sentence "Records are fixed-length" is cut off early, which leaves a ragged line before the parenthesised list. I'm reflowing just those three lines so each fills the width like the lines above. I'm keeping every word, number and error name exactly as it is, so the documented contract does not drift.

This is part of tidying the reader comments and tables, with the DLG reader's doc comment getting a similar reflow. No code or behaviour changes here, so there is nothing for a test to pin down beyond the header still compiling. I'll check that the #pragma once and includes stay untouched.